When a full leaf in an MDX index tag has to split, the tree always splits it, even when the next leaf under the same parent still has room. Inserting keys into the middle of an existing range therefore leaves a trail of half-empty leaves, and the index grows larger than it needs to. Before splitting, a full leaf should hand its overflow to a right sibling that has space. Leaves then stay fuller and the index stays compact, and lookups and ordering must give the same results as before.

At present, when `splitUpwards` finds a node that cannot take the pending entry, it builds the combined image in `scratch` and goes straight to `splitImage`. For a leaf this always costs a new page and leaves two roughly half-full leaves, unless we are appending at the rightmost edge. The `work` stack already records, for each level, the parent page and the child index we descended through, so the right neighbour is cheap to reach. That makes a one-entry shift to the right sibling the natural fix. I prefer it to a full rebalance or to a left shift because only one parent separator has to change.

I'll add `shiftRight` and declare it in the Impl struct next to `splitImage`. It runs only for leaves with `level > 0`, because a root leaf has no parent. It does nothing when the child index `ci` is at or past the parent's entry count, meaning there is no right sibling. It also does nothing when the sibling holds `kmax` or more entries, is not a leaf, or is the same page. Otherwise the last entry of the combined image goes to position 0 of the sibling, and the leaf keeps `total - 1` entries with its trailing pointer cleared. The parent key at `ci` becomes the leaf's new last key. The sibling's own greatest key does not change, so its separator can stay. When a shift happens, `splitUpwards` returns at once, because nothing propagates upward. An error from either load is returned as is.

Tests should fill a leaf and insert a key in its middle while the next leaf has room. They should check that no page is added, that the moved key now heads the sibling, and that a seek on the old and new last keys still finds them. The fallback paths also need tests: a full sibling, the rightmost child, and a root that is itself a leaf must all still split.